Drawing the background and window still does avoidable work on every tile. On each tile, the renderer checks whether the raw colour numbers for sprites behind the background must be kept, although that answer cannot change within a call.

While the LCD is off, every frame also re-announces the same lightest shade to the output. That makes the palette-converting output treat the palette as new and convert every line again, even though consecutive LCD-off frames are identical.

Both paths should skip this redundant work. Every frame and line should still come out exactly as before, on DMG and CGB alike.

In `rundmg` and `runcgb`, the per-tile lambda handed to `eachtile` contains `if (raw) std::memcpy(rawbuf + at, ...)`. The flag is fixed for the whole call, but the test sits inside the tightest loop of the renderer. The compiler may or may not unswitch it, depending on how much it inlines `eachtile`.

`drawlcdoff` is called once per frame while the LCD is off. Each time, it assigns `gfxout->pal[1] = lcdoffcolor()` and calls `palchanged(1, 1)`. The output's line reuse compares each line's indices and the palette generation at conversion time. So an unconditional `palchanged` probably bumps the generation, and every line of every LCD-off frame is converted again, which defeats the per-surface line reuse in the wrapper.

For the raw test, I want two instantiations of the loop body: one that copies into `rawbuf` and one that does not. I will wrap the existing `eachtile` call in a generic lambda `run` that takes `std::true_type` or `std::false_type`. The copy then becomes `if constexpr (decltype(keepraw)::value)`, and `if (raw)` is tested once outside to pick the instantiation.

This keeps each body in one place. Writing the loop out twice by hand would let the two copies drift apart, especially the CGB one with its flip, bank and priority-tile handling. A templated member function would also work, but it would touch the class declaration for what is a local concern. The only extra include is `<type_traits>`.

Everything else in the bodies stays the same, including the CGB priority bookkeeping into `priotiles` and `colflags`, which remains per tile as before.

For the LCD-off path, I will compute the colour once and only assign it and call `palchanged` when `gfxout->pal[1]` differs. One edge case is the first LCD-off frame after a game has used entry 1 for something else: the value then differs, so the change is still announced. Another is when entry 1 already happens to hold the same value. In that case skipping the notification is correct, as long as whoever wrote that value announced it at the time. I still need to check that every other writer of `pal` calls `palchanged`.

A switch between DMG shades, or a settings change that alters `lcdoffcolor()`, still produces a differing value and therefore an announcement. The sink's line reuse is per surface and keyed on the palette generation. That means a surface that held another frame gets its lines converted anyway when the indices or generation differ, so holding back the redundant notice should not leave stale lines. Any path that relies on a forced palette notice without a real colour change should still be looked at.

Tests should pin down several things. Repeated `drawlcdoff` frames must still show the lightest default shade in the captured frame, across several presented surfaces. Switching from LCD-off back to normal drawing, and back again, must show the right colours. Background rendering must give identical output with raw colour numbers kept and without, on DMG and CGB: sprites behind colour-0 background pixels must still appear, and CGB priority tiles must still cover sprites. A capture test that alternates palettes over presented and unpresented frames would guard the interplay with per-surface reuse.